The script's number formats and the amount writers each group thousands with their own hand-written loop. Today they happen to agree, but nothing keeps them in step. I want one grouping rule that every number writer uses, so script output and amounts always match.

There are three copies of the same idea. WithSeparators counts down from integer.size() minus 3 while the index stays above 0. InsertThousandSeparators steps from the end while pos is at least start plus 4. InsertThousandPoints works in signed ptrdiff_t and loops while pos stays above start. Read closely, all three stop at the same place, so a leading sign or a three-digit number never gets a stray separator. They still differ in form and bounds arithmetic, so a later fix to one will quietly miss the others.

I will add a single GroupThousands(text, from, to, separator) to the KorText header, defaulting to '.', and have all three call it. WithSeparators passes the Norwegian settings' separator. I will keep the unsigned pos >= from + 4 form: since pos - 3 stays above from, it cannot wrap, and the signed casts are no longer needed. The test should run ScriptFormat and pin down the edges: 999 with no point, 1000 as "1.000", a negative value keeping its sign ahead of the groups, %m with the "kr" prefix, and %f staying ungrouped.